The first stretch drag on a freshly loaded chamber stalls. It waits while the chamber's loudness spectrum is measured, and that measurement takes longer than decoding. The spectrum should be ready before the user stretches, measured in the background once loading is done, so stretching responds right away.

Right now getStretchCorrection measures lazily. Unless stretch is 1.0 or there are no responses, it runs a std::call_once on loudnessMeasured. That call gathers pointers to the responses and builds a StretchLoudness from the first rate, or 0.0 if rates is empty. Any other caller waits on it. So the first stretched preparation pays the whole measuring cost. I want to move the call_once body into its own const member, measureLoudness, and keep getStretchCorrection calling it first. That keeps the lazy path as a fallback.

IRCalculation::run can then call measureLoudness on the held chamber once a pass has ended and signalled. It should only do so when requestedGeneration still equals target, so newer work already requested is never delayed. Because call_once is used, a stretched pass that arrives mid-measure just waits for it and never measures twice. The stretch-1.0 and empty-responses early return stays ahead of the lazy measuring in getStretchCorrection.

The header comment needs updating, and measureLoudness must be declared public and const. A test should check that measuring runs once across both paths. It should also check that a correction requested after a background measure gives the same value.